On Windows the game plays noticeably quieter than on the other platforms. Elsewhere the whole mix is raised by the shared output gain on its way out. The DirectSound device never applies that gain, because a DirectSound buffer's volume can only turn a sound down, never up. As a result the music, the engine and the chimes all come out about 23 dB too soft.

The Windows build should be as loud as the other builds, with each sound at its intended level relative to the others. Sounds that are already near full scale must not clip or distort.

Right now the DirectSound buffer entry fills each secondary buffer with the WAV file's bytes exactly as they are. Its setVolume passes the game's requested level straight to SetVolume. The tests pin that behaviour down: they expect every buffer's bytes to equal the file, the chime's volume to be −3000 and the engine's to be −2000 after thirty frames of thrust. Nothing in that path adds the output gain that the other platforms apply to the mix.

The root cause is that DirectSound volume is attenuation only. The music already plays at volume 0, so there is no way to add 23 dB through SetVolume. The primary buffer's volume cannot be raised either. Raising every sample by the full gain would work for the quiet music and engine, but the chime already sits close to full scale and would clip badly. So the gain has to be split. Each buffer's samples take as much of the raise as their peak leaves room for below full scale, rounding the room down so nothing clips. The buffer's volume then supplies the remainder: requested volume plus output gain minus what the samples took. The music and engine should take all of it, and the chime next to none.

A few edge cases need care. Duplicates share the original's memory, so the amount already applied has to be shared with them and must not be applied again. A silent buffer has a peak of zero and gets no raise. Both 8-bit and 16-bit PCM need handling, since 8-bit samples are offset by 128. A lost buffer is restored and refilled from the file, and that refill has to go through the same raise. The buffer's volume must then be set again, because what the samples took may have changed. On a restored chime the calls should be Restore rounds, Lock, Unlock, a SetVolume for the level the buffer had so far (0), and then the requested level adjusted for the raise, followed by SetFrequency and Play. The adjusted volume should stay within what DirectSound accepts. I will check that deviceVolume keeps it there.

Beyond the device itself, the header comment has to say that the mix is raised partly in the samples and partly by the volume. The focus section of the test now goes through muteSoundOutput(true) and muteSoundOutput(false). It still has to show that nothing is stopped and that the music keeps looping.

The tests can no longer compare bytes for equality with the file. Instead I want a small helper that compares the loudest 16-bit sample of two byte runs and reports the difference in hundredths of a decibel. With it, every buffer from start-up should show a raise of at least zero, and each should be checked to have a 22050 Hz format. The music should show a raise within 1.0 of 2300 at volume 0. For the restored chime, the sample raise plus the buffer's volume should land within 2.0 of −3000 + 2300. Rounding individual samples shifts the measured peak ratio slightly, which is why these checks use tolerances instead of exact values.

Against Wine's real DirectSound, I'll lock the first and tenth pickup buffers and check that their bytes are identical, as the ten share one memory. Each chime's volume plus that raise should come to −700. The engine's volume plus the raise measured from its locked samples should come to −2000 + 2300.